Every screen view model, including the today-tasks card, the chapter picker, membership and hero stats, carries its own copy of the same plumbing. Each has its session property with its change signal, and its own way of telling whether an async load still matters after an await. These copies drift apart and are easy to get subtly wrong. The view models should share one common base for this, so each screen keeps only its own logic.

Today TodayTasksCardViewModel derives straight from QObject. It has its own setSession, which checks for equality, drops the old lastPathIdChanged connection, stores m_session, connects to the new session, emits sessionChanged and re-runs lastPathChanged. runLoad holds a QPointer to itself and compares its own m_load counter after the await. The chapter picker, membership and hero stats view models do the same dance with their own m_session, m_appearance counters and QPointer self-checks. I'm moving all of them onto ScreenViewModel. The base owns the session property: its storage, the equality check and the change signal. It calls a virtual sessionReplaced hook only when the session really changes. It also hands out an Appearance token that answers alive() and current().

For this card, setSession becomes sessionReplaced. It still disconnects m_lastPathConnection, reconnects if this->session() is non-null, and calls lastPathChanged so a different remembered path takes effect. The card keeps its m_load counter rather than relying on appearance.current(), because staleness here is about a newer load or another path, and the comment names the card leaving the screen as a case too. So I only need alive() in place of the QPointer check. I can't use m_load before confirming the object is alive, and the short-circuit order keeps that right. Tests should pin three things: changing the session reconnects and reloads, setting the same session does nothing, and a load finishing after a newer one or after destruction does not call setPath.